When an image for a two-set update carries entries for some region only for other chip revisions, validation accepts it. The later walk then skips that region, and the adapter switches to a set that is missing it. Such an image should be refused while the header is validated, before anything is written, because it is not meant for this adapter. A region that has an entry for the adapter's revision, or an entry for any revision (0), is acceptable. Regions outside the update sequence, and regions the image does not contain, should not matter.

Today ValidateTwoSetIltHeader checks only the signature, the table version and whether the table can be walked. Per-region chip revision is left to the walk, and the walk probably treats a region with no entry for this revision the same as a region the image lacks. So an image whose only entries for a region are for other chips passes, and the switch flips to a set without that region. I want a helper in the mbi layer, FindRegionOnlyForOtherChipRevision(mbi, sequence, chipRevision). It goes through the update sequence in order and returns the first region that has entries but none that match the adapter or revision 0. It returns nothing otherwise, including when there is no table. The header check then calls it and returns kIltNoChipRevisionMatch, with a debug trace naming the region. Its signature therefore gains the sequence and the chip revision, and every caller has to pass them.

I return the region, not a bool, so the trace and the tests can say which region failed. The sequence order matters: if two regions both fail, the first in the sequence is reported. A zero slot in the sequence is a terminator or filler and must match no region, even if the image has a region 0x00 entry for another chip. Mixed entries for one region, such as another chip's plus 0 or plus the adapter's, must pass. An adapter of revision 0 is a corner case: an entry for revision 3 is still for another chip, so that region is flagged.

The tests build images with testkit and pin each of these cases, with the expected region or none. They also include a 16-byte zero buffer with no table, which must return none rather than a false hit.